Importing a large DXF file can't be interrupted. The progress bar sits still while the file is parsed, and cancelling has no effect until the whole file has been read. Reading should report how far it has got and stop promptly when the user cancels. A cancelled read must leave the current drawing untouched and must never yield a partial drawing.

Today Reader::readTags loops over every tag until tags_ runs out and never checks whether anyone wants it to stop. readDxf can also do a trial read of the first half before the full read, so a cancel could be ignored twice. The report now carries a going(done, total) hook that records stopped. I'll call it from the tag loop, keyed to entity-start tags, once every 1024 of them, and pass tags_.offset() and tags_.size() as the position. Counting in blocks keeps the virtual call off the hot path. Calling it on every tag would cost too much, and polling only between sections would come too late.

When stopped is set during the trial read, I have to pass it on to the outer report and return nullptr rather than fall back to a second full read. After the main read, a stopped report likewise means nullptr instead of build(), since a drawing built from part of the file is wrong. A test should cancel after the second progress call on a large file, then check that nothing is imported, the drawing text and group count are unchanged, and the app is no longer busy.